The exchange link's code is part of the main window today. Switching the link thread on and off, queuing commands for the exchange, the counters, the active-call table and the thread handle are all members of the main form. Code that only needs the link has to go through the whole window, and the link cannot be reasoned about or tested on its own. The link should become its own part, reached through the form, with the window keeping only the menu item and its display. The link-control tests should keep pinning down the same behaviour through that part.

The form carries the whole exchange link. ObslugaCentrali, WyslijNumer, WyslijLinie, RozlaczCentrale and WaitForLinkEnd are members of it. So are the counters PbxLinkErrorCount, PbxReconnectCount and ErrorCount1, the LastPbxLine text, and Watek, the handle on the running thread together with its generation. The link-control tests reach every one of these directly on form_. The form is doing several jobs at once, and anything that wants the link gets the window too.

I am moving this group into its own object, PbxLink, a QObject that lives on the GUI thread. It talks back to the window through a narrow host interface that covers the link menu's checked state, the status panels and the texts. The link thread still reports only through posted calls. The form keeps the menu slot Podlacz_centraleClick, the PodlaczCentrale action and settings such as AutomPrzyw and UseVoiceMailPcti, and it hands the link out through an accessor, Pbx(). The tests follow that split. Anything that belongs to the link now goes through form_->Pbx(). The menu click, the checkbox state and the reconnection and voice-mail flags stay on the form. MenuItemSwitchesTheLinkOffAndOn still clicks through the form and then reads the counter and the thread handle through Pbx(). That covers the path from the menu to the link.

I could have left forwarding methods on the form so the tests would not need to change. That would keep two names for every operation and hide where the state really lives. Having the tests spell out Pbx() makes the ownership visible. It also catches any forwarding that a later change forgets.

The tests also take BuforLock, the chain lock on event_bufor, for their own checks. In this change that becomes LockChains(), which returns a guard. The shell tests check the edge case. When the caller already holds event_bufor, LockChains() does not take the lock again and must not release the outer hold. It also must not log an error, because a covered take is not a failure. When nothing holds the lock, the guard owns it and releases it at the end of the scope. CommandQueues inspects client.Komendy under that guard. Only the spelling of that take changes.

The behaviour the tests pin down stays the same. Answers free the link for the next command in the order B1, A1, A2, VM LIST. Eleven voice-mail errors switch UseVoiceMailPcti off. A dropped connection raises PbxLinkErrorCount above zero and leads to a second log-in. An ended thread is replaced with a new generation. Unusable TCP settings are reported once and not retried, even after the clock moves 120000 ms. A stop while blocked in a serial read ends within WaitForLinkEnd's bound. The serial log-in watch waits past 25000 ms and then ends the hung log-in after a further 10000 ms, counting one reconnect. I will only reformat the long generation-check condition so it fits the line width.

Other callers of these members still need a look. The dispatcher, the client-handling code and the shell probably call WyslijNumer, WyslijLinie, ClearCallTable or ActiveCalls on the form, and they will need to go through Pbx() as well. The shell tests already read UdpSocket through Clients(), so a similar split of the client side is happening alongside this one.